Several things around the main window need tidying up. Its labels, and the labels in the score dialogs, should be sized so their text always fits. The window should not re-follow a screen's scale change while a menu or other popup is open, only while nothing is in the way. What the window tells screen readers should be complete in one place, cursor and focused part included, even before a game exists. The test harness should then read the same facts as the window instead of keeping its own copy.

Today frmMain sizes its side-panel labels with QLabel::adjustSize(), as the dialog code does in SetText, frmStatistics' Label and frmNameInput. I want one shared helper that fits a label to its text and every one of those places calling it, so the sizing rule lives in one spot. I still need to check exactly where adjustSize falls short, probably at fractional scale factors. Then in FollowScreen, a change of device pixel ratio is put off while a modal widget is active or mBusy is positive, but an open menu or other popup is not counted. Following the screen then would rebuild geometry under the popup. So I also check QApplication::activePopupWidget() and retry after kRetryFollowMs in that case too.

frmMain::Facts() fills in colours, selections, next colours and scores from gclsGame, but not the cursor or the focused part. Those are added later inside FactsSource from the GameArea, and the test harness rebuilds the whole struct by hand. I want Facts() to set cursor and part from mCanvas first, before the early return when gclsGame is null, so those two are right with no game. FactsSource then just passes the callback's result through and drops its GameArea reference, and the harness calls window->Facts(). For the no-game case, GameFacts should start with every cell at -1, which means empty, not 0, which reads as a colour.

While I'm here, the twips-per-unit numbers move into the geometry header next to CLIENT_SCALE_HEIGHT. That way frmMain's pixels-per-unit constants and the client height come from the same values. A test should pin down that the harness facts match what screen readers get, cursor and part included. It should also check that facts without a game report empty cells, and that screen following waits while a popup is open.